When the search command cannot read its input partway through, it reports only a bare generic "can't read file" message. Nothing says which file failed or why. Failure reports should name the source that could not be read and carry what the file knows about the error. That way a user scanning a file or device can tell what went wrong. The other commands need the same treatment.

Right now `BinaryTool::search` unpacks the opened source as just a file and a length. On a failed block read it flushes what it has printed and calls `fail(kCantReadFile)`, so the source's name is never part of the report. The opened source now carries a name as a third element, so I unpack `name` too. The read error then becomes `read_failure(name, file)`, which lets the failure describe both the named source and the file's own state. `fail` probably no longer takes a bare message string. So the unclosed-quote case, which has no file behind it, has to wrap its text with `plain(kMissingClosingQuote)` rather than pass the constant directly.

The same conversion has to happen in hex view, compare and extract, each of which unpacks the source the same way. Compare has two sources, so it reports whichever reader failed. I keep the existing flush and newline before failing so partial output still ends cleanly. A test should make a read fail mid-search and check that the message names the file. It should also check that an unclosed quote still gives the missing-quote message unchanged.